For COMPLEX(8) products with four-lane vectors, the interleaved tiles are chosen over the blocked driver only up to about 25 cubed (m·n·k at most 2^14), whatever form A takes. When A is transposed or conjugated, packing A's strip into the tiles' layout is slow. When A is used as stored, the tiles keep winning up to about 50 cubed, but they are not used there. The wanted outcome is faster packing of transposed and conjugated A. The four-lane cutoff should also depend on A's form, so that the faster path is chosen for each case.

Today `copy_complex_strip` has two branches. For `FA == kN` it loads W doubles of a column at a time with `load_part`, stores them, and stores their pair-swapped, sign-flipped copy 2*MR further on. For transposed or conjugated A, row r of the strip is a contiguous run of A's column i0+r across p. The code walks each row scalar by scalar, writing four doubles per step with a 4*MR stride. That strided scalar loop is why the T and C forms pack slowly. `complex_worth_it` with four lanes then returns true only for m·n·k up to 2^14, for every form of A.

I want the transposed branch to work in registers. For each vector slot v and each block of H = W/2 steps starting at p0, I load H rows, each holding H complex values of consecutive p. I transpose those pairs in registers so that vector j holds step p0+j's pairs for the H rows, then store them the same way the kN branch does. To keep both branches identical, I pull the store of a vector and its swapped, flipped partner into a local lambda, `put`. The alternative is to keep the scalar loop and just reorder it, but the loads would still be scalar and the stores strided. The register transpose uses the same contiguous vector loads as the kN case. This needs a `transpose_pairs` on H vectors and a `zero` in the vector layer; I still need to check that both exist for each V or add them.

`put` must reproduce the old per-element formulas. For kN the second vector is the swap flipped by `im_sign` when B is conjugated and by `re_sign` otherwise, as before. For kC the first vector flips the imaginary part. The second vector is the plain swap, which gives `im` in the first slot as the old code did. The old scalar loop wrote `-re` in the second slot when FB is also kC, so I must check the both-conjugated case against the old formula before relying on it.

Edge cases. When kc is not a multiple of H, the last block loads only 2*cnt doubles per row and stores only the first cnt transposed vectors. That keeps the writes inside the kc steps the strip covers. Rows at or past mr become zero vectors, which matches the old zero padding up to nv*W/2 rows, so the tiles still read no garbage. The load goes straight through the address of `.re` as doubles. The old code converted each part with `double(...)`, so this probably holds only where E is a double pair, and I should confirm which E reaches this path.

With packing cheaper, the crossover changes, and it now depends on A. With A as stored, the interleaved tiles hold out to about 50 cubed. With A transposed or conjugated, the driver still wins past about 25 cubed. So `complex_worth_it` takes `fa` and uses 2^17 for kN and 2^14 otherwise, with eight lanes unchanged. Both callers in `complex`, the k_main fallback and the final return, pass `fa` through. I also rewrite the comment so it explains the two cutoffs.

A test should compare the packed strip against the old scalar formulas for every combination of FA in {T, C} and FB in {N, T, C}. It should cover mr below a full vector of rows and kc values that are not multiples of H, such as 1 and H+1. It should also check that nothing past kc steps is written. End to end, products near both cutoffs should be checked against the reference zgemm, for every form of A and B.